When the program fails to start, it often exits with code 1 and says nothing. This happens when the single-instance lock or its channel cannot be set up, and when the game's pictures or sounds fail to load. When the display fails, the box shows only a bare word such as "dxdraw" or "main surface", with no reason. Every failed start should print one line on standard error saying why, and display failures should add the platform's own explanation. Also, while an error box is open, this copy must not keep holding the instance lock.

RunProgram has several exits that return 1 without a word. If OpenInstanceGuard fails and InstanceLockHeldElsewhere is false, it returns 1. It does the same when PublishWindow fails, and when the game never played. The display failures do call ShowErrorBox, but only with a fixed label, so a user who runs it with no window system gets "dxdraw" and nothing else. There is also an ordering problem. The guard only closes on the way out of RunProgram, after the box has returned. On X11, SDL shows the box from a forked child that inherits open descriptors, so that helper can keep the lock and the channel alive after this copy has finished with them.

I want two kinds of report. ReportError writes one line on standard error for failures that have nothing to do with the display: the lock, the channel, and resources that did not load. For the lock cases, the reason comes from a new InstanceLockFailure. ShowErrorBox gains a detail argument. It prints "caption: text (detail)" on standard error and keeps the short text for the box itself. The display failures all go through one helper, FailStart. It builds the detail from what failed plus PlatformErrorText, which is SDL_GetError. It closes the guard first, then shows the box. I put the ordering in a helper rather than repeating it at each site, because the next failure path added later would otherwise get it wrong. For the no-display case, CreatePlatformWindow has to set an SDL error naming the driver it fell back to. Otherwise SDL_GetError could be empty or stale, since the video subsystem has just been shut down.

Edge cases come next. If the platform text is empty, the detail is just the "what" part, which is never empty, so ShowErrorBox still prints it in parentheses after the text. The detail buffer is 512 bytes, and snprintf truncates anything longer. The guard gets closed early, but the exit path may still touch it, so I need to check that CloseInstanceGuard is harmless when called twice. Every other caller of ShowErrorBox needs the new third argument. The headless build needs ReportError and PlatformErrorText too, and the lock stub needs InstanceLockFailure returning "". The header comment for RunProgram should describe the one-line promise and the early closing of the guard.

Tests should pin down a few things. A start with no reachable display exits 1 and prints exactly one "error: ..." line naming the display and the driver reached. A failed resource load exits 1 with its line. A second copy exits 0 silently. On X11, while the error box is up, the instance lock is already free, so a new copy can start.